Before a run, the window asks about replacing existing output files only for the AVI names it knows at that point. If the user then picks SER in the codec chooser, the output goes to the same base name with ".ser", and a file already there, perhaps another night's capture, is overwritten without any question. The user should be asked at that moment. Declining should leave the old file untouched and end the run without replacing it.

Right now `WindowControls::chooseCodec` runs on the mailbox and either calls the `chooseCodec` dialog hook or builds the codec list from `form_.media()` and calls `ChooseCodec`. Whatever comes back is returned as is. The question about replacing files happens before the run, when only the AVI paths are known. The SER path exists only once SER is chosen, at the first kept frame, so nothing ever checks it. I'll restructure the hook branch so it no longer returns early. Then a single check can run after either chooser: if the choice is `kSerCodecName` and the file at `SerPathFor(outputPath)` exists, ask `form_.Ask(ReplaceQuestion({ser}))`. If the answer is no, reset `chosen`, which makes it exactly like Cancel. That reuses the existing cancel path instead of adding a new outcome. It needs the include for the output-file helpers. Asking inside the mailbox call keeps the question on the UI thread, together with the chooser.

The test sets the hook to return "ser" and writes a known string into the .ser file. First it answers no. It expects exactly the one question text "Файл «…» уже существует. Заменить?", an Error result, and the file size unchanged. Error is what the current runner reports for this; Cancel-specific wording is covered by the separate test. Then it answers yes. It expects one question, `RunResult::AviCreated`, and a file larger than 178 bytes, i.e. a real SER was written over the old one.